Today the window's spinner quietly clamps a value set from code that lies outside its range, and changing its minimum drags the current value along. The editors need to notice a bad value instead of hiding it, so they can warn the user. A value set from code outside the range should be refused with an error and no change event, and the value should stay put. A new range should not move the value; only the arrow buttons should pull it back inside.

Right now FormUpDown::setValue clamps: setting 9500 on a 0 to 9000 spinner leaves 9000, and setMin(200) pulls a value of 100 up to 200. That hides mistakes. The new editor code in frmOstrel needs to know when a value does not fit, so that setSpinnerValue can show the error box. So I want setValue to return a status. It returns 0 when the value is accepted and FormUpDown::kInvalidPropertyValue when it lies outside min..max. In that case the value is left as it was and the change callback does not fire. I could have kept the clamping and had the window compare before and after. But then a refused value would still fire a change event and push a wrong number into the text box, so I prefer to refuse it inside the spinner.

The bounds are inclusive, so 9000 is accepted and -1 is refused when the minimum is 0. setMin and setMax no longer touch the value. A value left outside a new range gets corrected by the next arrow click, which steps into the range: 100 with a minimum of 200 goes to 200 after one up click. The test should check the return codes, an unchanged value, and an unchanged change count after refusals. It should also cover the upper arrow stopping at 9000 and the arrow bringing an out-of-range value back in. Callers that relied on clamping probably need a look.